The menu of a city on the City screen always offers "Move up" and "Move down", even on the first or last row. There the move does nothing, so the entry is a dead end. The menu should leave out any move that would do nothing. The dialog has to tell the layout whether the selected row is the last one, in the same way it already tells it whether the row is the first. Tests should cover this too.

Today CCityDialog::GetString answers only "Dlg:MainCity". It returns "Empty" when the favorites list has no cities, "Yes" when m_selected is row 0, and "No" otherwise. Every other name goes to CDialogWithControls::GetString. The layout can therefore tell the first row from the rest, but it has no way to know whether the selected row is the last one. The menu is going to come in forms that drop "Move up", "Move down" or both, and the layout rules need that fact to choose the right form. I'll add "Dlg:LastCity", which follows the same pattern: "Empty" with no cities, "Yes" when m_selected equals count − 1, otherwise "No". I'll compute the count once and pick the answer by name, keeping the fallthrough to the base class. A single city is both first and last, so both names answer "Yes". That lets the rules pick the form with neither move without needing a third value. I'll update the header comment too.

In the test fixture, I'll turn MainCity into a general Text(name) helper that MainCity and LastCity both use. The test should check that LastCity is "Empty" before any cities exist. After Follow(3) with the startup city on row 2, it should be "No" while the first row is selected. Opening the menu of row 1 should keep it "No". Opening the menu of row 2, which is the last row, should turn it "Yes".